The JSON report covers installs, dry runs and failures, but `--check` and `--show-answers` have no pinned-down JSON form. With `--json`, an audit should report each finding with its path, kind and message. It should also report the answers it read back, per-file actions, and whether anything changed (nothing should). `--show-answers` should report whatever answers it could read alongside the errors for what it could not. A missing installation should give null answers and an error, and create nothing. Tools driving the installer need this structured output, not the human text.

The text form of `--check` in `CheckInstall` already gathers findings, each with a path, a kind such as placeholder, certificate-missing, missing or mixed, and a message. It returns 3 when there are findings, 66 without an installation and 65 when the installation cannot be read back. The JSON report built for ordinary runs has directory, changed, answers, files and errors. So what I want is for these two modes to fill that same shape, plus a findings array. Findings are objects whose message is the same full line the text mode prints, path and kind included.

One wrinkle is the mixed-answer-set finding. It currently formats the read-back problem with `FormatReadBackProblem` and then pops off its last character before prefixing "of another answer set than the others: ". I'd rather compose it directly from the problem's line, key and what. That keeps the message the same whether it ends up on a console line or in a JSON string, with no trailing-character trimming to get wrong.

The edge cases are where the JSON has to stay honest. On a fresh standard install, the check should list eight findings: placeholder URLs on zarnagent.cfg first, then the certificate files it names, with TOVAKAS2TEST.cer under pki in sixth place. Every file's action should be unchanged and changed should be false. If a work order file is deleted and `--diff` is added, the first finding becomes a missing one for workorder/tovak.wo, and that file's action reads create. That shows the check plans without applying. `--show-answers` against that same damaged installation should still return the nine answers it can read, with an empty findings array and the read-back error "workorder/tovak.wo:0: file: Missing", exiting 65. Pointing `--check` at a directory that doesn't exist should exit 66, with answers null and exactly one error, and must not create the directory.

The test belongs beside the other JSON report tests and reuses their `RunJson`, `Report`, `ShownPath` and `Actions` helpers. It should pin the exit statuses, the full first finding object, the finding count, the specific kinds and paths, the answer values, the error text, and that nothing is created on disk.